Every desktop test suite repeats the same main-frame startup in its initTestCase: it applies the proxy settings, builds and initialises the frame, sometimes resizes it, shows it, waits for exposure and activates it. The copies can drift apart. I want one shared way for tests to open the main window, with an optional size, so each suite stays short and they all start the same way.

In this suite, initTestCase calls KeloHtmlView::ApplyProxySettingsBeforeStart with the world's settings. It then constructs a KeloMainFrame, calls OnInitialUpdate, resizes the frame to 1000 by 760, shows it, asserts qWaitForWindowExposed, and calls QApplication::setActiveWindow. Several other suites do the same thing. Some resize to 1000 by 700 and some don't resize at all. I'll pull this into a shared helper in its own test header. It takes the DesktopWorld and an optional size and returns the frame pointer. It returns null if the window never gets exposed, so each suite just checks QVERIFY(frame_).

A QVERIFY inside a non-void helper wouldn't work, and that's why the helper reports failure through its return value. The proxy call has to stay ahead of frame construction. Settings a suite writes first, like the VantoPassword one, must still be written before the helper runs. Once the helper is in place, this file no longer needs the QApplication include. It's worth checking that a suite that passes no size keeps the frame's default geometry.